The client that talks to the local service decides which account must own the service's end of a connection from one process-wide setting. Tests change that setting through a side door so they can trust their own account. This is shared mutable state, so one test's choice leaks into every client made afterwards, including those in other tests. I want each client to carry the owner it trusts, fixed when the connection is opened. The program should keep trusting the administrator's account exactly as it does now, and tests should be able to pick a different owner for a single client without touching global state.

Today the owner check in `KorvaldClient::Connection` compares the peer's uid with `detail::trusted_service_owner.load()`. That is a global `std::atomic<uid_t>` initialised to `platform::accounts::administrator_uid()`. The header says only tests change it, through service_client_test_access.h. The value therefore sits outside every connection. Whatever a test last stored applies to every client made after it, and a test cannot hold two clients that trust different owners at once.

I'll make the trusted owner a plain `uid_t` member of `Connection`, next to the socket and channel. The `KorvaldClient` constructor will take it and store it on the connection, and the check will read that member. The atomic goes away along with its `<atomic>` includes and the `detail` declaration. I could have kept the global and added a per-client override, but then there would be two sources of truth. The test-access header would also stay alive for no good reason. Passing the owner in is simpler, and each client is bound to one connection anyway.

`connect_service()` keeps its signature and forwards to a new `connect_service(uid_t)` with `administrator_uid()`, so every existing caller behaves as before. The refusal message still says "is not the administrator's service (owner uid N)" even when a test trusts some other account. That wording is fine for the program's own use. The member defaults to 0 until the constructor sets it, which only matters if a `Connection` were ever used without going through `KorvaldClient`. The constructor was `explicit` with one argument and now takes two, so any other caller of it needs updating. Probably only `connect_service` builds one, but that still needs a check.

In the service test fixture, `set_trusted_service_owner(geteuid())` goes away. The fixture will instead assert that it runs as the administrator, so the default client trusts the fake. A new test should open a client trusting `geteuid() + 1` and check three things: `get_status` fails with the exact "not ready" message naming the fake's port and the real owner uid, and the fake records no calls at all. A second client trusting `geteuid()` should then succeed with exactly one GetStatus. Together these show that the trust is per client and that nothing is sent before the peer is checked.